The history store header defines the plan's record types, PlanEntry, PlanImportCount and ItemReport, itself. To do so it pulls in the plan status and verification headers. As a result, every file that touches history storage also compiles against the plan model. The plan records should live on their own, so that only code that works with the plan depends on those definitions. That keeps rebuilds and coupling down.

Today the history store header includes core/plan/plan_status.h and core/plan/verification.h. It needs them only because PlanEntry and ItemReport hold a PlanItem by value, and ItemReport also holds an ItemStatus. PlanImportCount is three plain counts. The store's function declarations probably take and return these types only by reference or inside std::vector, so declarations alone may be enough. I plan to move the three structs, unchanged, into a separate history header, plan_records.h. In the store header I will forward-declare PlanItem and Verification in krx, and the three records in krx::history. A comment will point to the new header. I still need to check that nothing in the store header uses these types in a way that needs them complete, such as by-value members or inline bodies.

Every user that builds or reads the records now has to include plan_records.h. That covers the SQL connection code, the plan status command, and the CLI and failure tests. While I am in the status command, the hand-rolled column padding in StatusText can go in favour of TextTable(rows), provided TextTable lays columns out the same way. The existing status-output tests should show that the text has not changed.